A single edit in the CSS source editor, such as replacing a range, replacing the selection, cut, paste, clear, undo or redo, can make the editor tell its host window "text changed" several times. Some of those calls can arrive mid-operation, with the document half-edited (for example after a deletion but before the insertion that replaces it). The host reacts to each call, so it repeats work and may act on text that never really existed. Each such operation should produce one text-changed notification, sent once the edit is complete and before any follow-up host call the operation makes.

Today `CSSEditorSrcView::TextChanged` does one thing unless `Loading` is set: it calls `m_host->TextChanged()` and then `UpdateMenu()`. It runs for every modification the Scintilla control reports. `ReplaceText` may delete and then insert. `SCI_REPLACESEL` in `SetSelectionText`, `cut()`, `paste()`, `removeSelectedText()`, and an `Undo`/`Redo` that replays a compound action can also each produce more than one modification. So the host sees several notifications per user-level edit, and can see them while the text is in an intermediate state. `PaintingStopped` only stops repainting. It does nothing about notifications.

I want to coalesce rather than suppress. I'll add a depth counter and a "changed while batched" flag on the view. While the depth is above zero, `TextChanged` only records the flag. When the outermost guard closes, it clears the flag and calls `TextChanged` once, which then goes to the host and updates the menu as before. A counter instead of a bool lets guards nest, for instance if `ReplaceAllText` goes through `ReplaceText`, or if a caller that is already batching calls another editing method. The `Loading` check stays ahead of the batch check, so changes made while loading still set nothing and fire nothing later. I'm using an RAII guard so every exit path closes the batch. The guard needs the view's private members, so it has to be a named class outside the anonymous namespace, declared a friend in the header, and the header gains the two members.

Ordering matters for the host. In `Cut`, `Paste`, `Clear`, `Undo` and `Redo` I'll scope the guard tightly around the control call. That way the coalesced `TextChanged` arrives before `HandleCutPasteClear`, `m_host->Undo()` or `NeedsUpdating(true)`, not after them. In `Clear` the selected text still has to be read before the removal. If an operation changes nothing, for example pasting an empty clipboard, the flag is never set, so no notification is sent.

While I'm here, `GetSelectedText` works around the control. It takes the length from `GetSelectionLength`, converts anchor and caret byte positions to offsets, and slices the whole `GetText()`. The recorded selection start follows the caret, and the caret may be at the far end of the selection, so I'd rather not depend on that bookkeeping. Asking the control directly is simpler: return `selectedText()` when `hasSelection()` is true, and an empty string otherwise. That also avoids copying the entire document. I need to make sure this still handles multi-byte and surrogate-pair characters correctly, since `selectedText()` decodes the bytes itself.

The token-break rule (whitespace plus `:`, `,`, `;`, `{`, `}`) is currently copied as a file-local helper both here and in the line scanner. I'll make it a static `CssLineScanner::isTokenBreak` and use it in `GetTokenAtCharPosition` and in the scanner's `chunkEnd`, so the two can't drift apart.

Tests should use a host that records its calls in order. Each of `ReplaceText`, `SetSelectionText`, `Cut`, `Paste`, `Clear`, `Undo` and `Redo` should yield exactly one "TextChanged", placed before that operation's follow-up call. `SetText` while loading should yield none. `GetSelectedText` should return the right characters for selections made in either direction, with wide characters and CRLF line breaks ahead of them. Token lookup next to non-ASCII text should still treat those characters as part of the token.